The program store keeps stored values exactly as a chunk, a preset or the host supplies them. Nothing is clamped and nothing is snapped. A loaded "-3" for volume stays -3 in the store, and "5" for cabType stays 5/3.000001. A choice the host sets to 0.4 stays 0.4. The parameters, the modules and the host meanwhile see the clamped and snapped value. The store should hold each value as its parameter actually holds it, so that saved state, lookups and later program switches match what is in effect.

Right now, loading a channel from a state or preset goes through applyValueAsRead. That path writes the number as parsed into the channel's values and then hands it to the parameter, which clamps or snaps it. The result is a store that disagrees with the parameter. Out-of-range reads keep their raw value: volume -3, atten 1e6, cabType 5/3.000001. A host-set choice of 0.4 stays 0.4 even though the cabinet gets 1/3. The defaults use 1/3.000001 for cabType rather than what the choice parameter reports. A later switch back to that program pushes the unclamped value to the host again. I also suspect the host is told the raw value on load rather than the value in effect.

I want to replace applyValueAsRead with applyAndNotifyHost, backed by valueInEffect(index, normalisedValue). That function gives the normalised value the parameter would hold for a finite input, taken through each RangedAudioParameter kept in a new rangedParameters list. The store then records that value, and the host is told the same number. I prefer asking the parameter itself over reimplementing clamp and snap logic, because it also covers volume's fine grid: 0.982955 becomes 0.98296. StoredValueLookup gains an index so a lookup can map back to its parameter. Non-finite and absurd numbers are still ignored, as before.

Tests should pin several things. Out-of-range loads must be stored clamped to exactly 0 or 1, compared with EXPECT_EQ and not a float tolerance. The cabType default must read 1/3. Each stored default must equal valueOf of its parameter. A host-set choice and a host-set volume must be stored as the parameter holds them. The expectations in the preset-file and lookup tests need the same updates. A validation test should also check that chunks with out-of-range values reach the host in range, both on load and on a later program switch.